Clicking send on the voice task page runs the pre-send number check synchronously on the UI thread. That check splits the whole number list, applies the per-number rule, computes the cost and reads the account's opt-out list from the database, so a large list freezes the window until it finishes. The voice page should behave like the other send pages: the check runs without blocking the window. The same confirmation dialog, the same choices and the same outcome (cancel, send as is, or send a cleaned list) must remain.

At present LbSpeedButton2Click first checks numbersPresent() and contentReady(). It then builds a wholeListCheck from the split, voice-normalised v_no text, the count in hm, isPhoneNumber and the account's vdj price. It passes that to confirmNumbers and waits for a NumbersAnswer before building the Task in the same function. All of this happens inline, including the opt-out lookup. The shared check code is moving to a worker-based SendCheck, which reads the opt-out list off the UI thread and asks the summary through a message request. The fax and MMS pages are switching to it too, so the voice page should follow the same pattern.

I construct a SendCheck next to the NumberMemo, which now takes services_ whole. In the click handler I call checks_->confirm with two callbacks. The first captures the plain text, count and price by value and builds the check. Because it probably runs on a worker, it must not touch widgets or `this`. The second receives the answer. I move the send body into a new sendChecked() so the answer callback can call it. Cancel still returns. SendCleaned still rechecks numbersPresent(), because cleaning can leave nothing. The header needs checks_ and sendChecked declared.

The answer arrives later now, so the user might edit the memo in between. Task building reads the widgets at send time, as before. That matches the cleaned-list case, where the memo is rewritten. A test should pin down these cases: cancel sends nothing; a cleaned list that ends up empty sends nothing; and the check reads the text as it stood when send was clicked.